Campaign tools create their output files in several different ways, each with its own open flags and modes, and the lease file is one of them. Every place that creates a file should behave the same way so that later fixes to file creation apply everywhere at once.

Today `create_lease_file` opens its temporary (`path + "." + token + "-tmp"`) with its own `open` call: write-only, create, exclusive, close-on-exec, mode 0644. It then writes the lease text, fsyncs, and links the temporary onto the lease path. The other campaign code is moving to shared helpers from `output_file.h`: an append opener for logs and an output-file wrapper for atomic writes. So I replace this call with the shared create helper, `tavo_tools::create_output`, and include that header. The error text it fills in goes unused, because this function only reports success as a bool and a negative fd still returns false.

I need to confirm that the helper keeps exclusive-create semantics. The file comment relies on the temporary being written whole or not at all. The helper's mode and close-on-exec handling should also match what was here. Mutual exclusion still comes from the link failing when a lease already exists, so that step stays as it is. A test should pin down three things: a lease is created when none exists, a second create fails while one is held, and a leftover temporary with the same token makes creation fail rather than reusing it.